The now-playing screen is getting a command of its own, in a separate file, that reports its buttons. That includes the right bar items, where a plain "Tracks" item now appears. Today only the `navbar` command can print bar button items, and the code that formats them is private to its file. The new command needs to print its items in exactly the same `TAG NAME` form: `bookmarks` for the queue button, otherwise the title, and `-` when there is none. It should also print `# no right bar items` when the list is empty. That way scripts and tests can read both outputs the same way.

Right now `navbar` takes the current screen's right bar items and loops over them itself. It prints `# no right bar items` when the count is zero. For each item it prints the `tag` and a name that comes from the file-local helper `itemName`. That helper returns "bookmarks" for `UIBarButtonSystemItemBookmarks`, otherwise the printable title, and "-" for an empty title. All of this sits inside the anonymous namespace, so the now-playing command set, which probably lives in another file, can't reach it. Copying the loop there would let the two formats drift apart.

I'll lift the whole loop out into `printBarItems(Context&, id items)`. It goes outside the anonymous namespace and is declared in the shared commands header, next to the new `addNowPlayingCommands`. `navbar` then becomes a call to it. I'm folding `itemName` into the function rather than exporting it as well, so the shared surface stays at one entry point that owns the whole output format, empty-list line included. One thing to keep exact is where "-" gets applied. Before, it was checked on the raw title and then `printable` was applied. Now I apply `printable` first and test the result for emptiness. That gives the same answer as long as `printable` returns an empty string only for an empty input, which I should confirm. The empty-list message still says "right bar items" even though the helper takes any array. That's acceptable because both callers pass right bar items.

A test should pin down several things. An empty array prints only the comment line. A bookmarks system item prints `TAG bookmarks` whatever its title says. A titled item such as the now-playing "Tracks" prints its tag and title. An untitled, non-bookmarks item prints `-`. `navbar`'s output should stay unchanged across all of these cases.